Picture loading today hands any file straight to the image decoder. A tiny BMP or PNG can claim enormous dimensions in its header, for example tens of thousands of pixels on a side, and the decoder then tries to allocate gigabytes before it finds the data missing. No picture the game ships comes anywhere near that size. Such a file should be refused as unloadable, the same way a missing file is, before any decoding starts. Formats other than BMP and PNG should no longer load either, since their size cannot be checked first.

Right now Decode calls IMG_Load on whatever path it gets and only then copies the surface into the back buffer's format. The comment even says it takes any format SDL_image knows. The decoder trusts the width and height in the file's header and allocates for them. A file of a few bytes that declares 40000 by 40000 therefore costs a huge allocation or an outright failure, and the damage is done before anything can notice it.

I want to read the declared size myself from the first 26 bytes and refuse the file before IMG_Load runs. For a PNG, IHDR is the first chunk, so the width and height are big-endian at offsets 16 and 20. For a BMP they are little-endian at 18 and 22. The old OS/2 header is the exception: its header size field at 14 reads 12 and it stores 16-bit sizes at 18 and 20. A BMP height can be negative to mean the rows are stored top down, so I take its absolute value after casting to int32_t. Checking the surface after IMG_Load would come too late, and peeking at the size through SDL_image's info functions differs from one format to the next. Reading through SDL_RWops keeps this in the same I/O layer. Any other format gets refused, because I cannot bound it ahead of time, and the doc comment on Decode has to change to say only BMP and PNG load.

The limit is kLargestSide = 4096 per side, inclusive. A zero or negative size, and a file too short to hold the header, are also refused. A refusal returns nullptr, just like a file IMG_Load cannot read, so callers should already treat it as -1. I still need to check that the divided-image loader goes through Decode too.

The test should change only the declared size in small real BMP and PNG files. For the PNG it should also fix the IHDR CRC so that only the size check can reject it. It should cover huge, wide, and top-down tall cases, 4097 on either side being refused, and 4096 still loading, through both LoadImageFile and LoadDividedImageFile.